On the maintenance schedule page, Alt+P belongs to two buttons at once: the print button and, probably, the perform-maintenance button. Pressing it does not reliably reach the control the user means. Every control a user sees together should have its own access key, so keyboard use stays predictable.

In buildSchedulePage, ButtonPrint is labelled "&Print ...", so its access key is Alt+P. The clash example in the shared test helper's comment shows "&Perf. Maint. ..." (ButtonSPerform) also taking Alt+P, and that button is probably on the same page. Qt then cycles focus between the two buttons instead of activating one, which is the bug. The same kind of clash appears elsewhere: Ed&it in the address book and to-do list, E&Mail in the vehicle menu, Cos&t and Repair done &by in the record dialogs. Those are fixed on their own.

I keep Perform on P and move Print's key to another letter of its own word. Renaming the button would change what users read, so "P&rint ..." it is. I still need to check that no other visible control on this page takes R, whether a button, a label with a buddy, a tab or a menu title. Add, Edit and Delete here use A, E and D. Any test that asserts the literal "&Print ..." text has to be updated. The new expectUniqueAccessKeys check should open this page and report no Alt+P or Alt+R clash.